The program-stream scan keeps its result in a process-wide table. Callers then read it back through a global getter before they open a stream reader or measure a stream. Because of this, each scan overwrites the last one. Tests that scan two files, or that scan and read at different times, depend on hidden shared state. The StreamReader tests should stop relying on that global. Each test should work from the table its own scan produced, so tests stay independent of one another and of whatever else last ran a scan.

Right now the fixture's Open helper writes the file and calls ScanProgramStream, ignoring whatever it returns. It then builds the reader's extent from StreamExtentOf(GetStreamIdTable(), id). The assertions on pesPacketCount and firstPackOffset also reach back into GetStreamIdTable(). The test where the file is rewritten between passes does the same to read maxPesPacketLength and build the extent. All of these read whatever the last scan left in a global. That is what I want to get rid of, since ScanProgramStream now returns a StreamIdTable directly.

In the fixture I'll store the returned table in a member, scanned_, and build the extent from it. I'll also point the two assertions at scanned_. The member needs a sensible value before any Open call. I'll initialise it with EmptyStreamIdTable() so a test that never opens still holds a well-defined empty table rather than whatever a default constructor gives. I could have Open return the table, or have each test rescan. A member keeps the call sites as they are, though: Open still returns the reader, and tests that check scan figures just read the member. The other test fixtures around the project that hold a scanned table use the same member-with-empty-default shape, so this stays consistent.

The test for a packet longer than at the first pass doesn't use the fixture's Open. It builds its own StreamReader after rewriting the file. There I'll keep the scan in a local StreamIdTable and pass that to StreamExtentOf. This case matters because the extent must come from the first-pass table even though the file changes afterwards. Holding the table in a local makes that explicit, where before the global happened to carry it. The expected values stay the same: 601 PES packets, a first pack offset of 38, and a max PES packet length of 18.

No assertions change meaning. The tests should still pin down the budget of the first pass, the rule that bytes before the first pack spend no budget, and the behaviour of reading a longer packet whole, now against a table owned by the test. Other callers of GetStreamIdTable elsewhere still need a look so nothing keeps reading the global after scans stop feeding it.